When an imported HTML page puts dir, lang or xml:lang on a line break, the cleaned XHTML 1.1 output keeps direction or language on the br. XHTML 1.1 does not allow those attributes on br, so the output is invalid. They should be dropped, while allowed attributes such as class stay on the element.

The Cleaner walks each element's attributes and removes the ones it does not keep, with xmlRemoveProp. It then calls SetDirectionAndLanguage(node, dir, lang) on every element without exception. For br, that call puts direction and language back on an element whose content model in XHTML 1.1 has no place for them. The simplest fix is to skip that call when the element name is br. Special-casing the attribute filter instead would not help, because the later call would re-add the values anyway. Dropping them on a br loses nothing that matters, since a line break carries no text whose direction or language counts.

The test should use a p with dir="rtl" holding a br that has dir, lang and class, plus a second br with only xml:lang. It should check that the p keeps its dir, that class survives, and that neither "<br dir" nor "<br xml:lang" appears in the output.